The fuzz harness sources are not laid out the way the project's formatter would lay them out. Long array initializers and statements run past the column limit, so running the formatter produces noise. The code should match formatter output, with no change in behavior.

In this harness, the `special` array of interpolation arguments holds NaN, both infinities, -1.0, 0.0, 5.0, 6.0 and 1e308. The loop then calls `interpolateLookupGrid` on every pair of them. The initializer is packed onto two long lines, which is probably not how the configured formatter breaks a braced list that is too long for one line. The other harness files have the same problem: the special-value list in `hostileValue`, the `choices` list in `controlInteger`, the `stepsPerInjection` clamps in `fitBudget`, and the `fprintf` in `~Outcomes`. I am reflowing them all together so a formatting check passes cleanly.

I want exactly the formatter's output, not hand-tuned alignment, so I am putting elements where the formatter puts them rather than choosing my own wrapping. The values and their order stay the same. Order matters because `PickValueInArray` draws from arrays like this, and a reordering would change which inputs reach which paths. This array is only iterated, but I am keeping it identical anyway. No test needs to change. A build and a quick fuzz run are enough to confirm the behavior is unchanged.